The plan benchmark only measures adding observations and rendering the plan file together. Because of that, we cannot tell how much of the time goes to admitting observations into the plan and how much goes to writing it out. I want a separate measurement for admission alone, run over the same sizes as the combined one, so that scaling regressions in each part can be spotted on their own.

Today `AddAndWrite` builds a plan of n observations, chaining each start time off the previous entry's `StartJD` plus `TotalTimeSpan` and a small gap. It then calls `files::RenderPlan` and keeps the bytes alive with `DoNotOptimize`. It is registered with `RangeMultiplier(10)` over 1000–100000 plus an extra `Arg(30000)`, in milliseconds, with O(N) complexity. Since rendering is always inside the timed loop, the admission cost and the render cost are mixed into a single number.

I'll move the body into a shared `Admit(state, write)` helper and make rendering depend on `write`. Then two thin wrappers, `Add` and `AddAndWrite`, call it. The existing benchmark name stays the same and its results remain comparable. I considered a second benchmark argument for the flag, but that would make the reported names and the complexity fit awkward, so two named benchmarks is cleaner. For registration I'll list the sizes explicitly as 1000, 10000, 30000 and 100000 instead of Range plus an extra Arg. That makes both benchmarks use an identical, readable set of sizes, and it avoids relying on how Range and Arg interleave. With the write branch disabled, the plan itself must still not be optimized away. The start-time chaining reads from the plan, which probably keeps it live, but that is worth checking. Nothing else should need to change.